Several UI source files each define their own private copies of the same field store word constants, such as kStoreUser = 118 and kStoreEmpty = 1. Each file can drift out of step with the others. These values should be defined once and shared, so that every caller agrees on what each store word means.

In this file, the anonymous namespace defines kStoreEmpty, kStoreDefaults, kStoreUser and kStoreRefresh locally. At least four other files do the same with overlapping sets. One has kStoreEmpty, kStoreDefaults, kStoreShown, kStoreClearFile, kStoreUser, kStoreLoaded, kStoreKeyDefaults and kStoreFromSaved. Others carry only kStoreUser, kStoreClearFile or kStoreShown. The values match where they overlap, but nothing enforces that. I plan to move them into one shared header, ui/field_store_words.h, and include it in each file. A shared header keeps the names unchanged, so the call sites do not need editing. I could instead fold them into field_values.h, but a dedicated header keeps the store words together.

The header has to declare kStoreRefresh as 116. Some files also have kSummaryRefresh = 116. I am not merging the two, because they probably belong to different contexts. The local kWriteRewriteLine and kTrace* constants stay in this file. Each header constant must keep the exact value it had locally. The file also needs to compile without duplicate-definition clashes. Any file not yet converted that still defines the same names inside its anonymous namespace needs a look, because it would shadow or conflict with the header. Behaviour should not change, so the existing tests for store handling should still pass.